Every lesson form builds its drawing surfaces by hand: create a picture box, switch on auto-redraw, then set colour and position. This repeats across many forms and can drift. The colour-object form's background and painting surfaces should be built the same shared way, with unchanged behaviour.

In FrmColor_Object::Lecon_Controles, picBGColor is made as a new forms::PictureBox on the client, given SetAutoRedraw(true), and moved to 0, 0, 5115, 5655. picTableau gets the same construction and auto-redraw before its own border style, move and auto-size calls. This is the same pattern that the spectrum, eclipse, dial, moon and colour-box forms are moving onto a toolkit drawing helper. So I switch this form too, passing parent, back colour and geometry for picBGColor and only the parent for picTableau. picTableau keeps its SetBorderStyle(0), Move and SetAutoSize(true) calls as they are.

One catch: picBGColor never set a back colour before, and the helper form I use takes one, so I pass forms::colors::SysButtonFace. That only keeps the look if it matches the picture box's default back colour, which I still need to confirm. A test should check that both surfaces still auto-redraw, that picBGColor keeps its 5115 by 5655 geometry at the origin with the expected back colour, and that picTableau still has no border and still auto-sizes.